An FTP/SFTP/FTPS drive operation reads its drive configuration piece by piece while it runs: the address and protocol at one point, the password at another, encoding, TLS and active-mode options later again during transfer setup. If the user edits the drive while a login, listing or download is under way, one operation can combine old and new values, for example connecting to the old server with the new password. Each operation should work from one consistent view of the drive's settings taken when it starts. Pooled connections should also be retirable after a configurable maximum age, not only after sitting idle.

Right now runLogin builds a QNFTPLocation from config->url() and config->isSFTP(), creates the Transfer with config->password(), and passes *config plus location.isSFTP() to setUp, which probably reads further fields from the live config. forgetDrive also computes serverOf and driveDigest straight from the config. The list and download paths do the same. Because the config is shared and editable, values read at different moments need not agree. I will add a Settings value type whose of() copies everything a transfer needs in one go: url, the drive's SFTP flag, the SFTP-ness derived from QNFTPLocation, username, password, string encoding, SSL, certificate validation, active mode, and the known-hosts and CA file paths. A readSettings() helper takes that copy at the top of each run*, and returns a default Settings when driveConfig() is null. A lighter fix, reading each field only once per function, would still leave setUp reading the config on its own, so setUp should take the Settings instead. That also removes its separate isSFTP argument, since the snapshot already carries it.

This spreads beyond login. serverOf and driveDigest need to take Settings, forgetDrive should build one from the config it is handed, and runList and runDownload should switch to the snapshot. The listing logic can move into a fetchListing helper that receives the Settings. I also want to expose setConnectionMaxAgeSeconds, which forwards to the pool; the pool's age tracking still needs a look.

For tests, I will add a process-wide transfer-start hook that takes the URL and is stored under settingsMutex. Where it fires is probably in setUp or perform. With it, a test can change the drive config as a transfer begins and check that the rest of that operation still uses the values read at its start.